When a line in carteles.ini has an address that is neither a number nor "Desconocida", the operator is always warned that texts for that sign go to every sign. That is not always true. With several signs, an address such as "5x" is actually sent as sign 5, and "300x" reaches no sign at all. The warning should say where the texts really go.

Today ProblemasDeRegistro checks each registry line. If the address is not all digits and is not "Desconocida", it appends a single fixed message saying the sign receives what is meant for all signs. The sender does not behave that way. DireccionDeCartel reads the leading digits, so "5x" becomes address 5. Also, a registry with only one sign sends to everyone, whatever the address says. The warning is wrong for some of the hand-edited lines it exists to flag. I want the message to follow the same reading the sender uses, not a second parsing of my own.

When the entry is valid, I skip to the next line early. Otherwise I take DireccionDeCartel(cartel), or 0 when the registry holds only one entry. The message start stays shared. A value of 0 keeps the "todos los carteles" ending. A value from 1 to 255 says "se toma como la dirección N". Anything above 255 says that address does not exist and nothing is sent. The header comment needs the same update. Tests should pin "5x" with another sign present giving 5, "x7" going to all, "300x" having no such address, and a lone "5x" going to all.